When a page holds several Flash movies and one of them starts many loads from a site that answers slowly or never, the other movies on the page stall. Every movie's loads go through the player host, and the browser engine keeps only six connections per host. Hoarding movies can fill all six, so a movie added later never gets its player files and never paints. All movies on a page should share one limit on loads in flight, low enough that a new movie can still start and paint at once.

Today the player host answers a few fixed names: player.js, which is built once as a static shell script in serveFile, the emulator files under ruffle/, and the state/ endpoints. Each embedded movie runs its own player and sends its loads to the player host on its own. Nothing counts loads across movies. The engine allows six connections to one host, so two movies that each start eight loads against a site that never answers can hold every connection open. The third movie's requests for player.js and the emulator files then queue behind loads that never finish.

A cap inside each player does not fix this. If each movie may hold two loads, three hoarding movies still use all six connections. The limit has to cover the whole page, so the players need one place they all share. A shared worker fits: one script that all players on the page connect to, which queues their loads and lets at most four run at once. That leaves at least two connections for new players to fetch their files. So the player host has to serve a second script, loads.js, next to player.js. I will turn the static shellScript into a small helper that builds a File from a resource path, and keep one static per script. The new route should accept only read-only methods from the same origin, with a fetch destination of sharedworker, and otherwise refuse with 405 or 403 like the other routes. player.js probably needs to send its loads through the worker, and that still needs a look.

The test builds a page with two hoarder movies and, three seconds later, adds the card movie from a script. It uses the hoarder.swf probe movie, which I still need to check or write, to ask for /slow.txt eight times. The site keeps each of those responses and never answers them. I hold them as QPointer because a connection may close and delete its response. Of the sixteen loads requested, exactly four should reach the site. The test then waits for three movieState reports and checks that each is Painted. The wait has to end well before the relay gives up on the stuck loads, or a late paint would pass for the wrong reason.

Last, the test checks that held is still exactly four after the card movie paints. This pins down that the limit holds across all movies, not per movie, and that the new movie painted without adding to the stuck loads.